WaitUntil is used to hold off sending until the link reports the previous send done, but its rules have no tests. Nobody has pinned down when a wait ends or which queued events run before it returns. That covers a condition that already holds, the event that fulfils it, an exact timeout, the program ending mid-wait, a wait nested inside another, and the real clock. Those rules should be covered so later edits can't quietly break sending or blinking. The networking module's source should also match the project formatter's output.

In this module, SendNetMessage calls WaitUntil on m_w.clock until m_w.link.sendDone holds, with kSendWaitLimitMs as the limit, then calls Delay for kSendPauseMs. blinkWhileTesting hands RunBlink a caption lambda, a stop condition on studentStatus, a lambda that always returns false, and a check on linkGoneSince(serial). None of that behaviour needs to change here. The work is pinning down WaitUntil in the clock tests, plus reformatting this file to what the formatter now produces. Three spots differ: the WaitUntil call whose lambda is followed by another argument, the misaligned second branch of the teacherStatus ternary, and the wrapping of RunBlink's argument list. I keep these to whitespace so that any later difference in this file reads as a real one.

The tests should state, on the virtual clock, that a condition true at the start returns true without advancing time or running pending events. A wait should stop at the action that fulfils it, before later scheduled ones run. A limit should time out at exactly start plus the limit, returning false and leaving later events unrun. Once quit is requested, WaitUntil must return false, so a retry loop stops instead of spinning, and a further wait must run nothing.

Nesting needs care. When an event inside one wait starts its own wait, the outer wait can only return once the inner one does, even though the outer condition already held earlier. On the real clock I check only outcomes: a queued call and a short timer each fulfil a wait, a short limit times out, and a scheduled quit ends the wait with quitting() true. I make no assertions about elapsed time.